The test harness sets up the processor correctly only for mono or stereo. If a test asks for any other channel count, the processor keeps its default layout, which does not match the buffers the test feeds it. Multichannel tests need the harness to give the processor a matching layout for any channel count.

Today the `ProcessorHarness` constructor changes the buses only when `channels == 1`, installing mono in and out. Every other count falls through to whatever layout the processor is built with, which is presumably stereo since the 2 case is left alone. That was harmless while `isBusesLayoutSupported` accepted everything and tests built their own layouts by hand. Now the processor accepts only matching in/out layouts or mono-in/stereo-out, and it sizes its stream adapter from the channel totals. A harness asked for six channels must therefore really put the processor on a six-channel layout. Otherwise the test exercises a stereo processor with a six-channel buffer.

Rather than adding a named case per count, as the old 5.1 test did with `create5point1`, I'll build the layout from `juce::AudioChannelSet::canonicalChannelSet (channels)`. I'll use it for input and output and apply it whenever the count isn't 2. That covers mono through surround without a lookup table, and same in and out is one of the layouts the processor now accepts. The result of `setBusesLayout` is still ignored, so an unusual count the host can't express would fail quietly. A test should pin down that after construction the processor's total input and output channels equal the count requested, for counts such as 1 and 6.